The GUI tests under the admin, results, startup/login and screenshot suites are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and wrapped calls and data rows are hand-indented, so running the formatter produces noise in unrelated edits. In the admin test about failed statements, the error-dialog checks also demand the exact message text. They break as soon as the shown error carries any wording besides the database's reason. I want the tests formatted consistently, and I want that check to confirm the reason is shown without pinning the whole message.

Most of this is mechanical. In this test file the include block is out of order within its group: "kit/dialogs.h" and "kit/lookupcombobox.h" come before "app/program.h", "results/Unit7.h" comes before "results/Unit6.h", and QMenu comes before QLineEdit. Running the formatter sorts them alphabetically, and the other test files have the same drift. The calls to withModal are wrapped with the lambdas aligned under the first argument. The formatter wants the arguments broken onto a fresh line after the opening parenthesis, with the body lambda indented one level. I'm leaving the logic of those blocks exactly as it is. Only whitespace and line breaks move.

The data tables in adding_data, and in the login cases in the other suite, are `newRow(...) << "..." << "..."` chains. The formatter breaks after each string literal that is followed by another string literal, so each row spreads over several lines. That reads worse than before, but I'd rather accept the tool's output than fight it with per-line suppressions. The rows, their names and their values stay identical, so the data-driven tests run the same cases. The long QVERIFY in noWindowExposesAPassword, which checks every role below Qt::UserRole for "$argon2", just gets wrapped.

The one real change is in failedStatementsKeepTheTexts. Today it does a QCOMPARE of the Error texts against QStringList{"запись запрещена"}, and of the last error against "удаление запрещено" and "изменение запрещено". Those strings are the reasons the test database gives when the statement is refused. The error dialog probably shows more than the bare reason, such as a leading explanation of what failed or the driver's own text, and exact equality ties the test to that framing. What the test actually cares about is that the reason reaches the user and that the typed texts survive.

So I'm switching those comparisons to contains(). For the insert, I keep the check that exactly one error was reported by testing size() == 1 together with first().contains(...). That way a stray second error, or a duplicate dialog, still fails. For the delete and update I check that last() contains the reason. The earlier error is still in the list, so counting would add nothing there. I considered a regular expression or a prefix match, but either would guess at the surrounding wording, and contains says just what I mean.

The rest of that test stays strict, and it should. The Notice list must remain empty after the insert and after the update. The edits must keep "Петров Пётр", "п" and "новый". After the refused delete, the grid must still sit on row 2 with three rows, which shows it was not refreshed. One edge case: with contains, a message that merely quotes the reason inside an unrelated error would pass. I accept that, because the scripted statements fail only for these causes.

After formatting, the test binaries should compile and pass unchanged. Running the formatter in check mode on the test directory should then report nothing, which is what I'll verify. Pinning the exact dialog wording, if anyone wants that, belongs in a test of the dialog helper rather than here.